The two colour switches (curve colour and point colour) are described to a screen-reader user only as "a press opens the colour choice". Nothing says which colour is set. A user who can't see the screen has no way to learn the current curve or point colour without opening the chooser. Each colour switch's description should name the colour chosen now, in English and German, and it should update after the user picks a new colour.

Today `Pliva::describeSwitch` returns a fixed sentence for `LineColourSwitch` and `MarkerColourSwitch`. `pick` chooses the German or English text by `tongue`. The shape switch already does better: it fills "Now: %1, after a press: %2" with the current and next shape. I'll follow that pattern. I'll add ", now %1" / ", jetzt %1" to both colour sentences and fill it with a spoken name of `lcol_` or `dcol_` in the asked language. Reading the members at describe time, rather than storing a name when the switch is built, keeps the text current after a press. Naming colours needs a helper that turns a colour value into a word per language. I'll put it in a separate ColourName header so other describers can use it. It has to give a sensible word for common values such as red, blue, yellow and a dark green; mapping arbitrary values to the nearest name is probably the tricky edge.

The test should pin down the full sentences for the starting colours: red curve in English, blue points in German. It should then set `shell.colorAnswer` to yellow and press switch 4. The curve description must then say "now yellow" while the points still say "now blue", so each switch reads its own colour. Then set 0x008000 and press switch 5. The German text must say "dunkelgrün". This checks that the naming reaches past the primary colours and that the German names include the umlaut.